The upgrader always downloads the full package, even when a smaller delta exists for the installed version. When a delta is offered, the upgrader should try it first. If the delta cannot be applied, it should tell the user and fall back to the full package in the same run, so the upgrade still completes.

This is the test-helper file for the upgrade worker. Today `RunWorkerLeavingAt` drives `RunUpgradeInFolder` against a window and collects the posted messages. `Describe` names each upgrade message for failure output. The worker is gaining a `DeltaOffer` parameter and a new `WM_UPGRADE_FULL_PACKAGE` message, which the window hears when the delta falls through. The install step now goes through `FinishInstall` instead of keeping the old version for first start inline. So the helpers need a way to pass a delta, and `Describe` has to print the new message. Otherwise a failing run shows "?".

I'm adding `RunWorkerWithDelta`, which passes a null session and the delta. It sits beside the existing helpers instead of adding a defaulted parameter to `RunWorker`. Both worker helpers also call `ConfirmFirstStart(folder)` after the run. That probably mirrors the set-aside bookkeeping a real first start would settle, so tests end in a settled folder. I still need to check whether `ConfirmFirstStart` settles or purges the set-aside entries.

Tests should cover several cases. A delta that applies gives DONE with no FULL_PACKAGE. A delta that fails gives FULL_PACKAGE followed by exactly one final message. A leave request during the delta ends in DOWNLOAD_FAILED without FULL_PACKAGE.